The horizontal resampling pass costs more than it should. Every output pixel reads two neighbouring source pixels from a row of 16-bit blended sums, at positions and weights that are the same for the whole frame. Today the only vector kernel wants those neighbours already laid out in separate arrays. The exposure gain at the end of a processing chain also has no vector path. I want both steps to run at vector speed. The output must be byte-for-byte what the existing exact scalar arithmetic gives, including rounding at ties and alpha passing through untouched.

The fused kernels now offer blendRows, which makes 16-bit vertical sums from two byte rows, and blendColumns, which takes two parallel arrays of 16-bit sums a and b, a weight per channel, and the first table, and produces bytes. For a horizontal resample the two inputs are not contiguous. Pixel i needs the sums at source pixel left[i] and right[i] of one row. So the caller probably has to gather those into temporary a and b buffers before calling blendColumns. That is an extra pass and an extra buffer per row, for data whose positions never change within a frame.

I will add blendColumnsAt, which reads straight from the row using the precomputed indices. A pixel is four 16-bit channels, which is exactly one 64-bit word. So I reinterpret the row as uint64 and use GatherIndex with one pixel per 64-bit lane. This is why the indices are int64: Highway's gather wants signed indices as wide as the lanes. The arithmetic then follows blendColumns. In 16-bit lanes I compute va·(256−wb) + vb·wb as separate low and high halves, with Mul and MulHigh. I carry into the high half when the low add wraps, and again when adding 0x8000 for rounding wraps. The high half is the output byte. I narrow it with DemoteTo through a signed view, which is harmless since it can only be 0 to 255.

The fast result is not always exact. When the rounded low half sits within kTieMargin of 0 or of 0xFFFF, I recompute the whole lane group in scalar form with exactByte, so the output matches the reference path. This should be rare, so I mark it HWY_UNLIKELY. The scalar tail covers counts that are not a multiple of the lane count, and the HWY_SCALAR target skips the vector block entirely. The weights array holds one value per channel, weights[i*4+c]. The header says the per-pixel weight is stored four times, so callers must fill all four copies. A weight of 256 gives wa of 0, which the 16-bit subtraction handles.

scaleColours is the exposure gain. I treat each pixel as a little-endian 32-bit word, one pixel per lane. For each of the three colour bytes I shift it down, mask it, multiply by the gain, add 32768, shift right by 16, clamp at 255, and shift it back into place. Alpha is copied through with a 0xFF000000 mask. The header limits gain to below 2^24, so 255·gain + 32768 still fits in 32 bits and no wider lanes are needed. The scalar tail does the same per channel and copies byte 3.

Both functions need HWY_EXPORT entries and thin dispatch wrappers, and the header needs their declarations. Callers that currently build a and b for the horizontal pass, and wherever the exposure gain is now applied, still need a look so they can switch over. The per-frame index and weight tables probably belong next to wherever the resample geometry is computed.

Tests should compare both functions against a plain scalar reference over many random inputs. Pixel counts should include values below, equal to, and not a multiple of the lane count. Weights should include 0 and 256, and indices should repeat or point to the row ends. Sums should be chosen to land near the rounding margin so the tie fallback is exercised. For scaleColours, the tests should cover gain 65536 as identity, large gains that clamp, and gains near the 2^24 limit, and check that alpha is unchanged in every case.